When the scanner is unplugged, re-plugged at a new device number and scanned before the capture thread has looked at the devices again, the dialog should still hear every move, in order: attached at the first number, detached, attached at the new number, detached. Also, if the device query fails at the scanner's number, its strokes must still be withheld from the system. Both need a regression test.

The dialog reports where the scanner sits, so a missed or merged move leaves it showing a stale device. The fragile case is a scan at a new number arriving before any device look: the capture thread probably follows the scanner there from the strokes alone. It still has to tell the dialog about the detach from the old number and the attach at the new one, not just update its own record. A query that fails at the scanner's number, which the simulator's anonymous mode produces, must not make the thread forget the device and let its keystrokes reach the system. I still need to check whether the move-tracking path notifies the dialog in this order and whether a failed query keeps withholding.

The test collects dialog messages and starts with the scanner at 2. It turns anonymous mode on, scans "ab" and expects "ab\r" to be queued, then turns the mode off. It moves the scanner to 6 and scans "c" there with no device look in between, expecting "ab\r|c\r" in the queue. It then unplugs 6 and requests a removal look. ScannerMoves must equal 2, 0, 6, 0, and the simulator's system output must stay empty, which shows nothing leaked.